In the bearing ("pres") sketch, the dimensions for the bearing's extent and its edge distance do not stand where a reader looks for them, at the bearing itself. In 2D they should run in one row above the wall's top, above any line load's arrows and below the tail of the force arrow. One should span the recess's edges and the other run from there to the wall's end. In 3D the same two values, named as in 2D, should appear in a row just above the wall's top. Without this, the sketch is hard to read against the entered values.

The 2D sketch draws the bearing's extent (code 31 normally, 30 across the wall) and the edge distance (code 33) as part of a chain that includes code 32. The existing expectations list the extent before 32. Once the two bearing dimensions form their own row at the bearing, they come after 32 in the drawing order. So every row of the PresSketch2D table swaps to 32 first, then the extent code, with the rest unchanged. The line-load codes in those rows stay as they are.

The points come from CalcPresSketchPoints. p[50] currently sits at y = -1.75u - 2u, well below the zero line. I am moving it up to -1.75u - 0.5u, which brings whatever depends on it closer to the geometry. That change probably feeds into what the sketch checks compare against, so the existing tests need another run after it.

DrawWadeDimensionBesideArrow2D currently places its text to one side of the arrow at x, depending on `side`, no matter where the dimension lies. For a dimension sitting at the bearing, that pushes the label away from the span it names. I would rather centre the text over the span between a and b. I fall back to the side placement only when the centred text would overlap the arrow, meaning within `clear` of x. That keeps labels readable next to the force arrow without pinning them to it in every case.

The 3D sketch needs the edge distance and the bearing's extent as texts just above the wall's top. The case table in PresSketch3D therefore expects five texts instead of four in the three cases that have texts. The continuous case has none and stays at zero. I am also switching PresSketch2D from Log2D to Shown2D. Probably only what actually ends up in the shown picture should count there, but I want to confirm that Shown2D filters the way I expect.

The new test covers four cases: across and not across, each without and with a 15 line load. It sets a1 = 0.5 and bl = 0.18, so the extent's label differs from dw (0.24) and ll (0.20) and can be found uniquely. In 2D it takes the first dimension with the extent code, the code-33 dimension, and the point load. The extent must run from p[4].x to p[8].x and the edge distance from p[8].x to L = p[10].x, within 1e-5. Both must sit above hw, and above hw + 2u when a line load is present so they clear its arrows. Both must also sit below the force's tail, force->n[1] + force->n[4]. In 3D, with lasten3d and bemassung3d on, each label must appear as a DrawText at a height above hw and at most hw + 2u. That is loadWidthLabel across the wall or loadLengthLabel otherwise, plus edgeDistanceLabel. The test saves pictures for each case so the layout can be checked by eye.

The edge cases are the across variant, which changes both the extent code and its label, and the line-load variant, which raises the lower bound. When the centred text happens to overlap the force arrow, the side fallback keeps it clear. The fallback direction comes from `side`, as before.